The device checker misses stale bytes in two cases. When an element-wise command writes only some columns of each row, as a pad does, the checker treats its whole region as freshly written. Bytes between the rows that nothing wrote therefore lose their poison, and a later read of them goes unreported. Also, when a load or layer places a tensor slice whose start lane lies past the last NPU lane, the slice is quietly dropped, so reads of that tensor are never compared. Both should be caught, and the second should stop the run with a clear message.

Today `write_poisoned` clears poison over every row of the written operand's region through `cmd_rows_each(&w->bytes, &w->rows, ...)`, whatever kind of command wrote it. For a strided element-wise write, that region spans the gaps between rows as well. A pad, for example, writes W elements per row but strides further, and the bytes between are left as they were. Clearing them tells the checker they hold fresh data. A later command that reads those bytes looks clean, even though nothing in the run laid them.

For element-wise commands (`c->elementwise`), I want to clear only the bytes the elements actually occupy. I'll add a small template, `operand_runs`, that walks the operand's shape and strides and hands each contiguous run to a callback as a `lane_region_t`. For each lane row r, covering lanes lo to hi, it steps over n (in packed words, `(N + pack - 1) / pack`) and h. Each element-row starts at base plus `(r*stride[1] + n*stride[0] + h*stride[2]) * unit` and is `W * unit` bytes long. Rows that continue the previous one are merged, and each run is clipped to `[0, LOCAL_MEM_SIZE)` in the same way a region is. I prefer this to widening `cmd_rows_each`, because that helper describes the operand's extent. Other callers probably want the extent, not just the element bytes.

Edge cases: a zero dimension means nothing was written, so nothing is handed and the function still reports success. If W > 1 and `stride[3] != 1`, the elements are scattered within a row. I can't describe that cheaply, so I return false and clear nothing. Leaving poison in place risks a spurious report. Clearing too much hides a real one, and I'd rather err toward reporting. The first row begins at the start lane, and the last row ends at `lane + C - r*NPU_NUM` or at NPU_NUM, whichever is smaller. Merging only continues while the extended run stays inside local memory. I'll also guard both branches with `g_poison_num != 0`, so runs with nothing poisoned skip the walk entirely.

The second fix is in `place_slice`. It currently returns silently when `local_addr >> 19` gives a lane at or past NPU_NUM. That leaves the tensor unplaced, and its readers' reads go uncompared without any sign. Such a placement means the layout can't hold these shapes, so I'll turn the early return into an ASSERT. The message names whether it came from a load or a layer (`g_now_move`), the type (`gdma_type` or `layer_type`), the tensor id, the address, the lane, and the last valid lane, `NPU_NUM - 1`.

Other parts change alongside. The device side's `places_add` starts a place afresh when a new group stores a tensor apart from its earlier place. Reads taken away from where stores began are refused through a new `refuse_read_elsewhere`. The global eltwise control now checks 4N alignment and a consistent items-per-word across its inputs. Existing tests that expected `refuse_global_read_elsewhere` or `refuse_read_past_extent` need their expected function and text updated, and the stale-bytes sweep gains seeds that these fixes now catch.

A test should pin down a few things. A padded element-wise write, followed by a read of the untouched gap between rows, must be reported as stale. The same write read only over its elements must stay clean. A scattered-within-row write must leave poison in place. A slice placed past the last lane must stop with the new message, rather than go unplaced.